Two faults in the allocation grid. When a pick is refused as a duplicate, the combo snaps back to the row's old entry, so the next Down arrow lands on the same refused entry and the user cannot step past it. And where a policy clears a refused quantity (zero, or rows holding more than the line), the row's quantity is not reliably blanked, notably when Enter is pressed from the combo. Both should behave as the user expects.

In comboPicked, a duplicate refusal shows the message and then calls cellToEditor to put the row's previous entry back into the combo. The row's data is already unchanged at that point, so the only effect is on the combo's position. Because of it, a following Down moves from the old entry onto the refused one again, and the user is stuck. I will drop that call and leave the combo on the refused item. The row still keeps its own value, and the next Down moves to the entry after. I will add a comment so nobody restores the call later.

In completeRow, the clearOnZero and clearOnOver branches clear m_quantity and then call editorToCell. That writes back from whichever editor is open. When Enter comes from the combo, that is not the quantity box, so the quantity cell probably keeps its value. A small clearQuantity(row) helper will clear the editor and blank the quantity cell directly. It will also blank typedColumn when the layout has one, so no stale typed value survives. It needs a declaration in the header. The test should cover both Enter paths, through the quantity box or the combo depending on enterGoesToQuantity, with a zero quantity and with one above the line. After Enter the row count should still be one and leftForward should never fire. The quantity cell should be blank only for policies that clear refused quantities, and the messages should come out in the expected order.